The demo's network mode needs a test that it works end to end and cleans up after itself. Run with the torvane plugin, `demo --network` should put every mode through a zvstation process, write the same images as a local run (Free-Free.png among them), report where the server listens, and leave no server behind once it exits. A station that joins a server already delivering to another client should also count its time from zero at its own first batch. Otherwise a short `--seconds` run probably measures time wrongly after the first mode.

Today `NetworkStation::Time()` returns `time_` whenever there are remotes, and `time_` is the end of the last batch handed out, in the servers' time. A fresh server starts near zero, so that is fine for a single client. When the demo goes through its modes one after another on the same server, the later stations probably connect while the server is already delivering. Their clock then starts wherever the server has got to, so a `--seconds 0.3` limit could be met at once or mismeasured. Resetting the server's clock on connect would disturb the client it is already feeding, so the station has to make the offset itself.

In `Open` I can read `info.pipe.delivering` for each remote and set a `resumed_` flag. On the first `Queue` I set `started_` and take `base_` as that batch's time when resumed, or 0 otherwise. Keeping 0 for a fresh server leaves its times exactly as they are now, and that matters for the test that a run is the same with servers in process and on the network. `Time()` returns 0 until the first batch and `time_ - base_` after it. With no remotes it still returns the local station's time.

The new test skips when libtorvane.so is not built. It runs zvhost with the plugin and `demo --network --seconds 0.3 --out` into a temp folder and asserts exit code 0, then checks that Free-Free.png exists. It finds the line "on the network: 1 zvstation process(es) on copies of the servers' folders tcp://127.0.0.1:" in the output and parses the port after it. Then it binds a loopback socket to that port with SO_REUSEADDR, so a connection lingering in TIME_WAIT does not count as a listener. The bind must succeed, which proves the zvstation process stopped with the demo.